Setup remembers the file type .sln had before installation so that removal can give it back. If that stored value is longer than the reader's buffer, it is read back cut short, and a cut name points at a different file type. Both setup and removal then carry that wrong type forward. A remembered type should come back whole or be dropped entirely.

Today DiscoverEditors reads the remembered type with KalGetProfileStrW into the 260-unit szOrgFType. It then deletes the kSectVsInst section and writes the type back only if IsSafeFileType accepts it. RunUninstall reads it the same way and, if it is non-empty, passes it to ComposeAssocRestore. The store cuts a text to fit the buffer, so a value of 260 units or more arrives cut short. It still passes both checks and names another type. I want one reader that both programs share. It asks KalGetProfileStrLenW for the length and rejects zero, negatives and anything of 260 or more. It then reads the value, checks that the returned count equals that length, and applies IsSafeFileType. On any failure it returns 0 with an empty buffer. That way the length rule cannot drift between the two callers. DiscoverEditors then keeps the type only when the buffer is non-empty. RunUninstall uses the reader's result as its condition.

The test should store types of 259, 260 and 300 units and run the installer on each. A 259-unit type must survive setup and come back whole on removal. Longer ones must be absent after setup, and on removal the existing .sln type must stay in place. In every case both sections must be gone after removal.